Dialogs built from templates always show their captions, combo and list-view items, column headers and dialog captions in the source language, even when a translation is installed. We want every template text to go through the translation system and show the user's language, falling back to the source text when no translation exists. Code that maps combo items to values must keep working no matter which language is shown.

Today the builder turns template strings straight into widget text. StaticCaption uses QString::fromUtf8, and MakeCombo and MakeListView split the raw `items` with SplitItems. Nothing is translated. For captions the fix is to look each text up in one fixed context, "dlgtpl", with a fallback to the source, and expose a single helper for that in the header. Combos need more care. Callers probably compare combo item text to decide on values, and a translated text would break that comparison. So each item also keeps its source text as item data under a dedicated role. A public helper returns that source text, or the plain item text for a combo box not built from a template. I translate the whole newline-joined list as one string, because that is how the tables mark it. If the translated list splits into a different number of items than the source, I drop it and use the source items, since the positions would no longer match. Sorted combos must now sort the pairs by the shown text with a stable sort, so each source text stays with its shown text. Custom factories should receive the row with its caption already translated.

Elsewhere, the static tables need QT_TRANSLATE_NOOP markers. Those markers only tag the strings for extraction, so the code still has to translate them at runtime. Tests should cover: no translation installed, where the source text is shown; a translation with a mismatched item count, where the source items are kept; a sorted combo, where the source data stays aligned with each shown item; and an out-of-range index, which gives an empty string.